The machines' product ids are listed separately in every place that searches for them: the start-up scan, arrival handling and the probe tool. Nothing ties that list to the Linux udev rules file. If a product id is added to the search but its rule is missing, a user at the seat cannot open that machine. We need one list of product ids and a test that fails when any of them lacks its uaccess rule.

Today `DeviceTable::scan_devices`, `DeviceTable::open_into` and the probe tool's `probe_all` each loop over a literal brace list of `MACHINE_PRODUCT_ID_1` and `MACHINE_PRODUCT_ID_2`. Adding a third id would mean editing each of those by hand. On top of that, packaging/linux/70-kt42r.rules has to gain a matching line, and nothing checks that it does. I'll put a `MACHINE_PRODUCT_IDS` array next to the vendor id, in search order, with a comment pointing at the rules file, and loop over it everywhere. Reordering the ids would change which id gets tried first, so the array keeps the current order.

In the HID device test file I'll add a test. It reads the rules file through `read_whole_file`, using a path built from `KT42R_TEST_DATA` plus a relative hop up to packaging, capped at 64 KiB. For each id it builds the exact rule text with `strprintf`: lowercase four-digit hex vendor and product, then `TAG+="uaccess"`. It then expects to find that text in the file and prints the missing rule when it fails. Matching the exact text is brittle if someone reformats a rule, but it guarantees the uaccess tag sits on the right id pair. The test needs the file_io and text headers and `<string>`.